Every area record of a .wap layer carries its own array of arc records, and an arc is copied again into each area that names it. Large region files therefore hold the same arc data many times over. Areas should instead share one arc table per file. Each record must still answer with the same arcs as before, keep them after the reader that built it is deleted, and clone cleanly. The index-pool tests build area records by hand and must follow this new form. They must also keep covering records that are too large for any pool.

The index-pool tests build area records directly. In RecordsOfEveryKindDeletedThroughTheBase each tagWapIndex gets its arc with arrArcs.Add(*pArc), which relies on arrArcs being a PlxArray<tagArcIndex>. Once arrArcs becomes a KtAreaArcs view into a KtWapArcTable that all areas share, that call no longer exists. So the test has to build a table and hand each area a view of it. I give it one shared table holding a single arc {-1, 0, 0, 0} and refs {1}. Each of the thousand areas then gets KtAreaArcs(pTable, 0, 1). The point of this test is deletion through the base pointer, so sharing one table across all areas is the case worth exercising. The table should live until the last area that uses it is deleted, and the local shared_ptr goes away with the test.

RecordsOfEverySizeClassKeepTheirOwnPlaces interleaves records of each size class. Its comment puts plain records at 16 bytes, arcs at 32, areas and nodes at 48, and network lines beyond the pools. With the new layout I expect tagWanIndex to land in a 64-byte pooled class, probably. If so, nothing in the test reaches the general allocator any more, and that path loses its coverage. I want to keep it explicitly rather than depend on some real record happening to be oversized.

So I add a LargeRecord that derives from tagFileIndex and carries kMaxPooledSize extra bytes. A static_assert on indexpool::IsPooled checks that it really falls outside the pools. If a pool later grows, the build fails instead of the test quietly losing its purpose. The loop cycles through six kinds instead of five: tagWanIndex gets its own case, and LargeRecord takes the default. This needs the KtIndexRecordPool.h include. The comment is updated to name all five sizes.

The test should still show that no slot is handed out twice or to the wrong size. Each record's nItemID must survive its neighbours being written across many blocks, with the oversized records mixed in. Whether records outlive their reader is checked elsewhere, by the .wap pre-read tests.